Console output is slower than it needs to be when one write is long. If a write scrolls the whole screen away, every cell is first blanked and then nearly all of them are written again. A long run of one repeated character also rebuilds the same batch of cells for every row segment. Large dumps and long runs of fill characters should cost only what lands on screen. The screen contents afterwards must stay exactly the same: the same characters, the same attribute, and the same blank tail on the last row.

Today `write_run` is a template that takes a `byte_at` callback. It reads the screen and works out how many rows scroll (`scrolls`), then moves the visible cells from `max(start, scrolls * width)` up to `end` in batches of at most `CELL_BATCH`, one row segment at a time. When `scrolls >= height`, it first calls `fill_characters` and `fill_attributes` over all `width * height` cells, blanking the whole screen. The batch loop then writes every row that comes into view. So almost every cell is written twice.

When `scrolls >= height`, the start of the write is at most the first cell past the bottom row. That means `start <= scrolls * width`, and the loop begins exactly at `scrolls * width`. It covers every visible row fully except the last one, which stops at `end`. The only cells the blank fill really decides are in the bottom row, from column `end % width` to the right edge. I will fill just that tail, and only when it is non-zero. When `end` falls on a row boundary, the last row is written completely and nothing needs blanking. The result on screen is the same as before, with the fill shrunk from a whole screen to part of one row.

The second cost is the repeated-byte path. `con_write_repeated` goes through the same per-cell loop, calling a lambda for every cell of every batch, although the batch never changes within one call: the byte is fixed and `attribute` is read once at the top. I could keep the template and add a special case, but then the repeated case cannot remember across batches what the static `cells` array already holds. Instead I will make `write_run` an ordinary function. It takes either a byte pointer, or a null pointer plus the repeated byte. For the repeated case I keep a counter of how many leading cells already hold the byte with this call's attribute. Each batch only extends the array up to its `n`. Batches are clipped to `width - column`, so they vary in size. A later batch with a smaller `n` just reuses the prefix. The counter is local and starts at zero on each call, so a previous call's attribute or bytes cannot leak in. `con_write` and `con_write_repeated` become one-line calls into this function.

Edge cases to keep in mind: a pending wrap, where `start` is the first cell past the bottom; `scrolls` exactly equal to `height`; scrolls between zero and `height`, which still take the scroll branch unchanged; and `count == 0`, which still returns early. Narrow screens, where `width` is below `CELL_BATCH`, and wide rows, where one row takes several batches, both exercise the counter.

The terminal grid's `fill_characters` and `fill_attributes` now do far less work here. I will also tighten their inner loops to step a pointer along the row instead of looking up each cell. The set of cells they touch and their `mark_changed` ranges stay the same. Other callers of those fills probably need a quick look to confirm nothing depends on a full-screen blank coming from `write_run`.

Tests should compare the screen after a write with a cell-by-cell model of writes and one-row scrolls. The cases that matter are:
- writes longer than the screen that end mid-row and that end exactly at a row end;
- a write starting with a wrap pending;
- repeated writes longer than `CELL_BATCH`, on widths both below and above it;
- a repeated write followed by one with a different byte or attribute, to show no stale cells carry over.